When two HiirDownsampler chains are paired so they run together, their upstream sources get pulled in different block sizes than when each chain runs on its own. A source whose output depends on how it is pulled then sounds different paired versus one by one. Paired processing should pull the sources in exactly the same block sizes as the one-by-one path, so that pairing never changes what upstream units produce.

Right now DrivePair::process walks `count` in chunks of kDrivePass. For each chunk it pulls both sources for that many samples, runs the kernel into out and a local `other` buffer, then copies `other` into the stash. The one-by-one path instead pulls its source through its scratch pass, which I take to be kMaxBlock / HiirDownsampler::kFactor. The two sizes probably differ, so the paired path splits the pulls more finely. A source that is stateful per pull, such as a noise generator or anything that is block-rate modulated, then produces different audio.

So I'll pull in chunks of kPull = kMaxBlock / kFactor and keep the left-source-first order. Inside each pull I run the kernel in kDrivePass-sized sub-passes, because its own limits stay the same. I could write left and right straight into out and stash at the right offsets, which removes the local buffer and the memcpy. Counts like 7, or counts that are not multiples of either pass, must still come out right. The test should log every pull size on a noise source feeding up, Tube and down. It should run several uneven block sizes both ways and require identical logs per channel. The pairing assertion expects pairWith to succeed only when SIMD is not Scalar.